The links on the info page (mail, web, info, skins, id) can be reached with Tab and opened with Enter or Space, but a keyboard user can't tell when one of them has focus. The page needs a visible focus mark on each of these links, like the other focusable labels across the settings dialog.

In the InfoPage constructor, the five labels t_mail, t_web, t_info, t_skins and t_id get Qt::TabFocus so Enter or Space opens them. A QLabel draws no focus frame of its own, though. Once focus lands on one, nothing on screen shows it, so a keyboard user tabbing through the page is lost. The same gap exists for other focusable labels: the options page's miniHelp, the editor's p_color, and the skins page links. All of them should get one shared helper from a dialog/focus_mark.h header, called markFocus, rather than a separate stylesheet or event filter per page.

Here the fix is to turn the one-line loop body into a block that sets the focus policy and then calls markFocus(label). The helper should be applied after the policy is set. I need to check that markFocus does not clash with the event filter already installed on t_id. A test should confirm that each of the five links shows a visible mark while it holds focus and loses it when focus moves on.